The end-to-end test for the wizard's size-limited download filter ("x264, at most 8 GB, Download") checks more than it should. Besides the preview, the check and the limit surviving a restart, it also moves the filter in the options window and inspects the exact contents of the set-aside limits file. Moving filters with their limits is already covered by the filter-file tests. The duplicated checks make this slow UI test longer and more fragile. It should keep only what it alone covers, and its comment should say where moves are tested.

sizeLimitedDownloadFilter currently does four things. It builds the filter through the wizard and compares the preview and the check. Then it restarts the app, appends a second filter, swaps the two and saves and reloads them. Then it opens the options tab, selects row 2 and clicks Command1, and compares filters.dat and filterlimits.dat byte for byte. Finally it corrupts the limits file and checks the message and the ".bad" copy's contents. The move part exercises the controller's savefilters/loadfilters and the options window's reordering. I believe tst_filterfile already pins that behaviour down more directly, so here it only adds set-up and coupling to file formats.

I'll cut the move block back to just the restart. After the restart the test still checks the list's description ("Contains x264 in all categories at most 8 GB") and reruns the check, so the limit persisting is still covered. In the damaged-file part I'll also drop the comparison of the ".bad" file's contents ("8 GB\t\t1\r\n"). The message text, its Information icon, its presence in the messages log and the description falling back to "Contains x264 in all categories" already show the file was set aside. Its byte layout is the file-handling tests' business, and I should confirm they cover it.

The header comment has to change with this. It should say the limit stays after a restart and point to tst_filterfile for moves, so nobody wonders where that coverage went. Other UI tests are getting the same trimming, so this fits the pattern. I also need to check that the `limit` variable is still used after the filterlimits.dat comparison goes. If it isn't, I should remove it too, so the build doesn't warn.